Uploading a large selection of scores fails today: everything selected goes to the service in one request, and once that body passes the service's limit on request size (1 MiB by default, less on some schools' services), the whole upload is refused. Teachers with many pending lines need them to get through. Schools whose service takes smaller requests also need a way to say so in zorvanix.ini.

Right now ScoreUpload::Upload takes the whole selected batch and makes one UploadScores call with all its lines. If the body is over the service's limit, the service answers with an error and every line stays pending. Retrying or saving a score file just runs into the same limit again. The config header only describes root, vendor_site, support_email and timeout_seconds in the ini, and AppConfig has no notion of the largest upload size. So I add upload_batch_bytes to AppConfig. Its default is kDefaultUploadBatchBytes, 256 KiB, a quarter of the 1 MiB default, which leaves plenty of margin for headers and the other encoded form fields. It is read from upload_batch_kib under [service], in KiB. A value of zero, a negative number or anything that is not a number keeps the default. I also update the header comment that lists the ini keys.

I'm putting the setting in config, not hard-coding a size in the upload code, because a school's service may be configured with a smaller limit. The sending side splits the selection into parts that each fit. Each accepted part leaves the pending list right away, so a later failure doesn't resend it. A 413 reply gets its own message. Tests cover the ini parsing cases and check, against a service with a small limit, that three hundred lines go out in several requests and every line arrives exactly once.